The trailing comments on the OutputState fields for output width, margins and embed depth start in different columns. Several lines in the related formatter code also run well past the line length used elsewhere. Nobody can read these comfortably. The sources should follow one consistent layout, with no change in behaviour.

In OutputState, the comments after OutputWidth, LeftMargin and NewLeftMargin start a few columns before those on AppendFlag and TrailingPlus. The comment on EmbedDepth starts even earlier, right after its initializer. I will move the other four so they line up with the column that AppendFlag and TrailingPlus already use, because that is the widest of the declarations. The comment text and the default values stay exactly as they are, so the struct's meaning does not change.

The same cleanup applies to the formatter. The find_if call in WriteLiteral, the limit check in WrapFullLines, the pending computation in WriteErrorLine and the WriteText call in StartNumberedLine are all too long, and I will break them at natural operator or argument boundaries. The else in WriteOut folds onto one line. None of these edits changes an expression or the order of evaluation, so no new test is needed. The existing output tests should still pass unchanged.